The recorded timeline shows one picture at a time: the keyframe under the pointer. When the view spans an hour or less, a strip of pictures along the timeline is wanted, one per labelled tick in view, so a person can find a moment by eye without hovering over each spot. Where there is no recording, or the gateway refuses the range, the slot should stay empty, not wait forever. Switching the page to another camera must drop the last camera's pictures. Over an hour there should be no strip and no fetching. A picture already fetched for one timeline should not be fetched again for another.

Today TimelineThumbnails fetches the keyframe at or before a moment from a recording URL, scales it to 160 pixels and caches it, so the same timeline asking again gets the picture at once. A gateway that refuses the range or answers garbage produces a failed signal and no image. That covers the hover picture. A strip needs many pictures at once, one per labelled tick, and it sits beside the hover picture on the same page. If each TimelineThumbnails kept its own cache, the strip and the hover would fetch the same keyframes twice. So the cache should be shared by every instance. A recording that failed once should also be remembered and not asked again by any timeline, or a strip over a refusing gateway would keep hammering it.

I plan to add a list model, ThumbnailStrip. It takes a RecordingIndex for the chunks, a TimelinePlayback for the gateway, the width, and the view start and end. It exposes a row per labelled tick in view, with TimeRole, ImageRole and EmptyRole, and a shown property that is false beyond an hour. I am making it a model rather than something painted inside the timeline item because QML can lay it out with a Repeater, and QAbstractItemModelTester can check its row and change signals directly. An empty slot is explicit (EmptyRole), so "no picture yet" and "no picture ever" are distinct states. The strip needs the gateway from TimelinePlayback, so that class probably needs a setter and a getter the strip can read.

The shared failure memory changes how the existing bad-answer test works. It reuses the path 12_x for every data row, and once a failure is remembered, the second row would get no request at all. So each row needs its own recording name, built from QTest::currentDataTag(). The cache test should also show that a second TimelineThumbnails gets the image already fetched by the first, without a failure.

For the strip test I keep t0 in a member. I build an index for stream 12 with one two-minute chunk from t0, and view t0 minus a minute to t0 plus three minutes over 800 pixels. The gateway is either the simulator's base URL (m_url cut at the host) or the bad server answering 416 for every range. The test waits until the strip is shown and every non-empty row holds an image. Then it checks several things. Every tick time lies within the view. A row has a picture exactly when its time is inside the recording and the gateway does not refuse it. Pictures a minute apart show different clocks. The refusing case must end with every slot empty and none left waiting. Next, the test switches to an index for stream 13 with no chunks, and no picture from stream 12 may remain. Last, it stretches the view past an hour and checks that shown is false and the model is empty.

Several smaller things change with it. The strip test builds TimelinePlayback, which probably needs MpvObject and a GUI application, so the test main becomes QTEST_MAIN instead of the GUI-less one. Building the SimServer goes through a SimServer::fromJson helper that parses the site and starts the server, as the other tests now do. The camera's site entry gains "crossings": false. I infer it keeps the simulator from adding crossing activity that does not matter here, but that needs a check against the simulator.

The recorded-page test also needs a case for the strip above the timeline. It should cover the chunk whose recording the gateway refuses, and check that a click on the timeline still plays. That is a separate file.